The page text search window often sits right on top of the match it has just found. The user then has to drag it away to read the hit. After each find, the search window should move off the highlighted text when it covers it, staying on screen. The plain-text view also needs a way to drop its selection.

In the plain-text pane, FindText selects the match and scrolls it into view. But nothing reports where that selection lands on screen, so the search form has no way to tell whether it covers the hit. The pane interface is getting SelectionScreenRect, which defaults to empty, and a ClearSelection hook that defaults to doing nothing. The plain-text pane needs real versions of both. For the rectangle I take the cursor rectangles at selectionStart and selectionEnd, unite them, and clip the result to the viewport. If it is empty, I return nothing; otherwise I map it to global coordinates. The caller's positioning helper works in global coordinates, which is why I map here.

Uniting the two cursor rects is cheap. It covers the lines between the two ends, because the union spans them vertically. When the selection is partly scrolled out, clipping keeps only the visible part. ClearSelection copies the cursor, clears its selection and sets it back; the copy is needed because textCursor() returns a copy. Tests should check that a selection out of view yields an empty rect, and that clearing leaves hasSelection false.